The pkzip and pkunzip tools used by the batch scanner have several rough edges. An error can echo raw control characters from archive entry names or file arguments straight to the terminal. It can also give a vague reason instead of the actual one, such as a missing target directory or a target that is not a directory. Archives can hold two packet files whose names differ only in case. Unpacking can fill the disk. A packet name that starts with a dash cannot be given. Packing reads whole files into memory. All of these should be fixed and covered by tests.

The tests here drive the built pkzip and pkunzip binaries through runTool, which builds argv from builtProgram(tool) and runs it without a shell. That works for every case so far. One new check, though, needs the tool started under an address-space limit, and the simplest way is to go through /bin/sh with ulimit -v and exec. So runTool has to accept a program given by an absolute path as well. I will treat a leading slash as the sign of one and otherwise keep resolving through builtProgram. The shell script gets the real pkzip path as $0, so the quoting stays simple.

For error messages, the mains print the packet name through tools::printable, but they print result.error raw. That error often embeds an entry name from the archive, and a hostile entry like one containing OSC and clear-screen escapes would reach the terminal unescaped. Both mains should pass the error through printable too. The test should feed an escaped entry name and an escaped archive name and check four things: the run fails, stderr holds the \x1B and \x07 spellings, and no raw ESC or BEL byte appears. Alongside this I want the missing-directory and not-a-directory cases to say "No such file or directory" and "Not a directory", with the path in front. That means the unpack code probably has to keep errno from the failing call instead of writing a generic message. I still need to look at how it reports today.

The hostile-archive table already rejects entries that would silently replace one another. Packet files like MESSAGES.DAT and CONTROL.DAT are looked up without regard to case, so an archive holding both MESSAGES.DAT and messages.dat is ambiguous: the reader might pick either. I am adding two rows for this, one at the top level and one where the lowercase copy sits in a subdirectory. The second row carries the table's extra flag like the FIFO and device rows, and I need to confirm what that flag means in the loop before relying on it.

The disk-space case is a zip bomb: 16 MB of zeros compresses to a few kilobytes. Unpacking should check the declared sizes against free space before writing anything. It should fail with exit status 5 and "not enough free space", and leave the target directory empty rather than half-written. To make this testable without filling a real disk, I will let an environment variable, PKUNZIP_RESERVE, set how many bytes must stay free. The test reads statvfs and sets the reserve to the free space minus one megabyte. A reserve of 0 should then let the same archive unpack fully. Free space can drift a little between the statvfs call and the run, but a megabyte of headroom against a 16 MB entry leaves plenty of margin.

Packet names beginning with a dash, such as -x.qwk, -e.qwk, or even -u, get read as options today. A "--" separator is the usual answer, and it keeps the existing -es and -u flags working. The batch side relies on this when it unpacks and repacks such packets, and its tests check that round trip. The test zips with "--", then unzips with "--", and compares the contents.

Finally, packing should stream. A sparse 256 MB MESSAGES.DAT is cheap to make with resize_file, and packing it under a 96 MB limit (ulimit -v 98304) fails if anything reads a file whole. The test also checks entry order after an update: the replaced MESSAGES.DAT keeps its place, DOOR.ID stays, and CONTROL.DAT is appended. Address sanitizer builds reserve far more address space, so that test is skipped there.